Three rough edges in the main window need fixing. On a desktop without a browser, asking for help says the help cannot be found, even though the page exists; the page should open inside the program instead. After a save or another operation finishes, the progress bar stays full forever; it should empty shortly afterwards. And when the open panel refuses to be left, clicking another tree node still leaves that row highlighted, so the tree shows the wrong node.

Today `openHelpTopic` does the page lookup itself. It uses the topic's page, then the shared `help/5401.html` for contexts between 5400 and 5500, then always `help/index.html`. If `OpenDocument` fails, it shows the same "No se ha encontrado la ayuda" warning as when nothing was found. I will move the lookup into a static `HelpPageOf(context, fallBackToIndex)`. The index fallback then applies only for a context of 0 or less or when asked, so a test can walk every topic and see real gaps. `openHelpTopic` keeps the warning for an empty result. When no browser is available or opening fails, it creates a viewer window lazily, kept in a `QPointer` so a closed window is recreated. It shows the page there and says so in the status bar. A `helpViewer()` accessor lets tests check this.

For the progress bar, `SetProgress` only clamps and sets the value. I will add a single-shot `QTimer` member, forward-declared here, that empties the bar a moment after a value of 100 or more. Any lower value stops the timer, so the next operation is not cleared. For the tree, the revert in `onTreeCurrentChanged` only sets the current item under `m_reverting`. A mouse press selects the clicked row after the current item has moved, so the highlight stays wrong. A `selectTreeItem` helper will make the target current and the only selected row. It is applied again on a zero-delay timer, guarded by the tree still being built and the target still current. Tests should cover both a program-made and a mouse-made change and expect exactly one selected item. They should also cover the bar emptying after Save As, and help shown in the program without a browser.